The switcher's glass panes don't say which system glass style they use, and whether the private variant is offered is answered by whatever panel views are installed, not by the system. The Qt library just claims it always is. The overlay panes and the display panels' plates should pick the same glass look from what the running system actually offers. Scenarios should be able to state that too, so both cases can be tested.

Right now `Switcher::usesGlassVariant` asks `PanelViews::installed()` for `glassVariant()`. It returns false when no views are installed, and with the Qt library it is always true. So the answer depends on the view library, not on whether a fresh system glass view answers "set_variant:". The `Pane` glass layer carries no style at all, and the Qt panel plates have no way to learn it. I'll move the question into a shared GlassLook model type, with a system check and a factory for a fresh pane's look. The factory gives the regular style with variant 2 when offered and the clear style otherwise. `Pane` gets a constructor that sets its glass layer's look, `Layer` stores the look, and `overlayGlassVariant` is tied to the same constant.

Then the `glassVariant` virtual on PanelViews and the Qt override go away. DisplayPanelView works out the look once and passes it to the panel's glass style and through `PanelLayoutInput` into the scene's `Glass`. Since the answer is probably cached per installed system, any thread can ask for it. Scenarios gain a "glassVariant" field so tests can fake either system. Tests should check that a pane and a scene's glass carry the regular/variant-2 look when the variant is offered and the clear look when it isn't, and that the haze choice follows.